Show logic can't ask the user to pick image or sound files through the shared platform services. File choosing has to go through the services bundle, like alerts, logging, preferences and timers already do, so the Qt app shows real open panels. Tests need to script the picker's answers, including cancellation, and check which file extensions were asked for, all without opening a dialog.

Today the Services struct carries pointers for alerts, log, preferences and timers. The Qt bundle and the test fake bundle each own a concrete object for every service and point the struct at it in their constructors. Services is gaining an openPanels pointer, with chooseImages and chooseSounds each taking a list of extensions and returning an optional QStringList, where nullopt means the user cancelled. The Qt side gets QtOpenPanels wired into QtServices. The test fake bundle also has to own a fake and point bundle.openPanels at it. If it doesn't, code under test that reaches for the panels dereferences the default nullptr.

I'm writing FakeOpenPanels as a script. It keeps separate queues, imageAnswers and soundAnswers, each a vector of optional lists. Every call pops the front answer, and an empty queue returns nullopt, so an unscripted call behaves like a cancel rather than failing. Cancelling on purpose is still possible by queuing an explicit nullopt, and a test can chain several picks in order. The fake also records lastImageExtensions and lastSoundExtensions, so tests can pin down which filters the caller asked for. Erasing from the front of a vector is linear, but the queues are tiny, so a deque isn't worth it. Services is also gaining sound, media length, import progress and display pointers. Those probably need fakes of their own later, but not in this change.